Three problems in the file-writing helpers. First, the appendable file cannot be reopened at a known good length, so a run killed mid-line leaves a half-written last line behind. The file is also always deleted when it is finished, even when the caller wants to keep it. Second, the writability check cannot tell callers whether a path is a regular file replaced whole or a pipe or device written as a stream. Third, work done while the interpreter lock is released can throw a C++ exception, such as running out of memory, and that must never happen.

Today `check_writable` releases the GIL and, in that one region, calls `plan_for`, then `folder_of` and `base_of` on the target, `faccessat` and `name_max`. `plan_for` and those helpers build `std::string`s, so any of them can throw `std::bad_alloc` while the thread holds no GIL, and the exception would unwind out through `Py_END_ALLOW_THREADS`. I don't want that. `remove_stale_temporaries`, which walks a folder, has the same risk. The function also returns nothing, so a caller can't learn whether the path plans as a `stream` (a pipe or device) or as a `replace`, even though the check has just computed that.

For the GIL problem I could wrap the whole unlocked block in a try/catch. Instead I keep the unlocked regions down to work that cannot throw. I rename the current planner to `plan_for_path` and add a `noexcept` `plan_for` that maps `bad_alloc` to a plan whose `error` is `ENOMEM`. Every existing caller of `plan_for` then gets that guarantee without being edited. In `check_writable` I raise any plan error with the GIL held. For a stream I return false. Otherwise I compute the folder string with the lock held and release it again only around `faccessat` and `name_max`, both of which just fill plain ints. The name-length comparison and its `ENAMETOOLONG` then happen with the GIL held. An access failure is still reported against the folder's decoded name and takes precedence over the length error, as it does now. I'll mark `remove_stale_temporaries` `noexcept` as well. Its body probably needs a look to make sure nothing inside can throw, because a `noexcept` breach terminates the process.

`AppendFile` gets an optional `length`, with -1 meaning "leave it". When a length is given and `fstat` reports the file longer, I `ftruncate` it down, so an interrupted last line is dropped before new lines are appended. A shorter file is left untouched. The raw descriptor currently lives in `fd_` straight away. If `fstat` or `ftruncate` now raised, the constructor would throw with `fd_` never closed by a destructor. So I hold the fd in a `Descriptor` until everything succeeds, which needs a small `release()` on that class, and only then move it into `fd_`.

`remove()` becomes `close()` and no longer unlinks. The object only closes, with errors still checked, and deciding whether the file goes away belongs to the caller. Every caller of `remove()` needs updating. Callers that relied on the deletion probably now have to unlink the file themselves. The header comments for the constructor, `close` and `check_writable` need to match the new behaviour.

Edge cases to keep in mind. A `length` of 0 truncates to empty. O_APPEND writes land at the new end after truncation. A path that plans as a stream skips the folder access and name-length checks entirely, which matches what happens now, where those checks run only for `replace`. `ENOMEM` from the planner surfaces as an ordinary OSError naming the path.

Tests should cover these cases:
- Opening with a length shorter than the file cuts it, and a following append continues from that point.
- A length at or beyond the file's size leaves it alone.
- `close()` leaves the file on disk.
- `check_writable` returns true for a regular file path and false for a pipe or `/dev/null`-like device.
- It still raises for a folder, for an unwritable folder, and for a name that becomes too long once the suffix is added.